Printing the selected photos blocks the whole window until the print command returns, because the application waits on lpr before it goes back to the user. If the spooler is slow, the interface freezes. If lpr fails or is not installed, nothing is said, and the user cannot tell whether the photos were printed. Printing should leave the window responsive. When the print fails or lpr cannot be found or started, the user should see a dialog saying the photos were not printed and why. The files must still reach lpr whole, in tray order.

Today DoPrint builds one shell command. It starts with "lpr" and appends each selected photo's path, in the order SelectionInTrayOrder gives. Each path is quoted by ShellWord, which wraps it in single quotes and rewrites embedded quotes. The command then goes to system(). That call blocks the main loop until lpr exits, so a slow spooler freezes the window. The status is thrown away, and a comment claims the spooler reports failures itself. That is not true when lpr is missing or exits nonzero. The user gets no word either way.

The code already has a pattern for this. Browser commands run as children, each tracked by a BrowserRun in mBrowserRuns, with BrowserExitedCB picking up the exit status from a child watch. ForgetBrowserRuns drops them if the application ends first. I will reuse that machinery and not build a second one. A print becomes a BrowserRun whose mAddress is null, and the callback branches on that. This also means the teardown path already covers prints. I will update the struct's comment so the null address is documented.

Rather than keep a shell in the middle, I will spawn lpr directly with g_spawn_async. G_SPAWN_SEARCH_PATH lets it be found on PATH, and G_SPAWN_DO_NOT_REAP_CHILD lets the child watch reap it. argv is a vector of char* holding "lpr" followed by each photo's mPath as its own word, then a terminating null. Each name is passed exactly as it is, with no quoting step at all, so ShellWord can go. The comment above DoPrint should say the names never pass through a shell. Keeping system() in a worker thread would also unblock the window, but it would add threading for no gain over the existing child-watch path. The new code states that lpr's input is /dev/null.

Failure reporting has two places. If g_spawn_async itself fails, for example when lpr is not on PATH, I report the GError's message, or "it could not be started" if there is none. Then I free the error and register no run. In BrowserExitedCB, a print run that exits nonzero reports "it ended with status N". A print killed by a signal reports "it was stopped by signal N", unlike browsers, where a signal is taken as the user closing it. A zero exit says nothing. PrintFailed builds "The photos were not printed: the print command 'lpr' failed (reason)." and shows a self-deleting uDialog over the main window, like BrowserFailed does. It needs a declaration in the header, plus <cstdio> for snprintf and <vector>.

The edge cases are few. Photos that are null or have no mPath are skipped. If only "lpr" is left in argv, nothing was selected, so DoPrint returns without spawning and without adding a run. The 64-byte reason buffer is plenty for those two formats. Browser handling keeps its old rule: only a normal nonzero exit calls BrowserFailed.

The existing test that checks each file arrives as one word now has to wait. The fake lpr runs beside the window, so the test should pump the main loop until the script has written its output and mBrowserRuns is empty again, then compare the recorded arguments. A successful print should open no dialog, and an empty selection should leave mBrowserRuns null. A new test should cover a script that exits with status 2 after a short sleep, and expect the dialog to mention "it ended with status 2". It should also set PATH to an empty directory and expect a dialog containing "lpr". Both cases should check for "The photos were not printed".